Today every single-radio command refuses to run without -p or TARVEL_PORT, even when only one USB serial adapter is plugged in. Progress also disappears completely when stderr is not a terminal, so a log shows nothing of what happened. Without a port, the tool should use the only USB adapter and say which one it chose. When it cannot choose, it should list the candidates. Logs should get plain progress lines and the run's states. -v/--verbose should also show the wake-up, the loader's answers and each retry with its cause.

Right now `ShowProgress` is a yes/no: progress is drawn only on a terminal without --quiet. `ProgressLine` takes that bool, so a run whose stderr goes to a file leaves no trace. I want `ProgressStyleOf` to return a `ProgressStyle` with three outcomes: in place on a terminal, plain lines elsewhere, nothing with --quiet. I also want `StepsOf` to build a `RunSteps` that prints each session state when stderr is not a terminal, and the details as well when the new `verbose` flag is set. Read and write then hand the steps to `TerminalObserver`. The progress line has to finish before a step prints. On a clean end it should complete to 100 %, or to the end block for read, but only if no failure message has been shown already.

For the port, -p stops being required. `PickTheOnlyPort` fills `options.port` from `OnlyUsbPort(PortsToPickFrom())` and reports its choice on stderr. `OnlyUsbPort` throws `CLI::ValidationError` listing the adapters when there is none or more than one, so the user sees what to choose from. Non-USB ports are ignored rather than picked. Tests cannot depend on the machine's real ports, so `PortsToPickFrom` reads TARVEL_TEST_PORT_LIST in test builds, with a '!' prefix marking a port that is not USB. Tests should pin down the zero, one and several cases, the '!' exclusion, and that a gang write never auto-picks. Write calls the picker only when the run is not a gang. The help text must stop claiming -p is required.